When a live stream changes bit rate a lot, playback can stall. Consider an Opus stream that switches between music at about 100 kbit/s and silence at about 1 kbit/s, sent a page every 100 ms as a live encoder would. The connection reads in batches sized for the loud passage. In a quiet passage such a batch takes many seconds to fill, so the device runs dry and the listener hears gaps. Playback should keep the device fed through these changes of rate. Once playing has begun, the device must never underrun, and the sound must come out exactly as decoded.

Today the receive batch is lowered only when a delivery comes in. The log line "ms ahead of the listener: reading N bytes at a time" suggests that adjustReceiveBatch weighs the sound already buffered against the batch size. At the end of a loud passage the batch can be several kilobytes. When the stream drops to about 1 kbit/s, filling that batch takes far longer than the sound left in the device, and no delivery arrives in the meantime to shrink it. StreamDecoder::outputReady fires as the device drains, and it only hands over PCM and calls checkFlow(0).

The fix is to let the device's own events reduce the batch too. After checkFlow, outputReady should call adjustReceiveBatch whenever receiveBatch is above zero. A timer would be another way, but outputReady already ticks at exactly the moments when the sound ahead is shrinking, so it is the natural trigger. The guard for a positive batch avoids pointless work when reading is already unbatched, and it probably avoids undoing a zero that means "read whatever comes". I still need to check that calling adjustReceiveBatch outside the delivery path does not disturb connection state it expects to find there.

Two tests should cover this. The first is a unit test. It sets up a decoded, playing run whose output holds 4096 bytes (23 ms) with a batch of 8000, then calls outputReady. It expects the batch to drop to 0 and the log line to read "reading 0 bytes at a time". That needs a receiveBatch() accessor on the probe. The second is an end-to-end test. It builds music, then silence, twice over with sox, and encodes the result with opusenc at 96 kbit/s using 100 ms pages. It streams this with ogg_time pacing to a real-time FIFO reader. It records the underrun count when the status first shows "Playing..." and checks that the count never rises after that point. It also checks that the PCM matches the reference decode.